The main window's car-card openers find the card's controller by searching the card window's children. When no controller is found they fall back to showing a bare shell. The card should be handed to the openers directly, so that opening a callsign's card, or the card of a driver just put on air, always goes through the one car card.

Today DeskOpeners::cardController() calls findChild<CarCard*>() on m_windows.carCard. The result depends on the CarCard being parented to its window, and the Workstation builds it that way by passing form5 to its constructor. When the lookup fails, carCard() falls back to ShowDriverDetails plus carCardShown(), and putDriverOnAir() just shows the window. That is a hidden dependency on object ownership, with two code paths to keep in sync. The Workstation already owns carCard as a member and passes it to commands. So I will take a CarCard& in the DeskOpeners constructor, store it as m_carCard, call m_carCard.open(...) in both places, and delete cardController() along with the fallback branches.

The reference has to be threaded through MainWindowActions and the MainWindowWiring Logic struct, and the Workstation has to pass carCard there. CarCard no longer needs the window as its parent, so it is constructed from dispatch alone. The now-stale comment above the deleted declaration in the header still needs a look. A test should check that carCard(callsign) and putDriverOnAir with outcome.carCard both call open on the injected card, and that a missing callsign does nothing.